An image placeholder chooses between the "failed" and "loading" icon only through a callback the embedder sets in the paint settings. The image record does not itself remember whether its load failed. Painting should read the failure from the image record, so a broken image shows the failed icon without any extra wiring.

Today the Painter works out `failed` by calling `settings_.image_failed(image)` when that callback is set, and takes false when it is null. The comment on the callback admits the reason: the image record does not yet keep its load outcome. The record now carries `failed` (and `loaded`), and the new layout test uses it to give a failed image the broken icon's size. So the painter should read `image.failed` directly and the callback should go. Keeping both would let the two disagree, with layout sizing the image as broken while the paint shows the loading icon.

In the painting test, the per-case lambda also checked that the source was "http://h/p.gif". I'll replace it by asserting that `doc->images()` holds exactly one record and setting its `failed` to `c.failed` before painting. Any other callers that set `image_failed` probably need a look as well.